Deep scan recovery has been checked against photo and media cards, but not against a formatted USB stick that held office documents and archives. The stick loses its root directory on format, so some files are found in their old subfolders and others can only be carved. We want to be sure that every document on such a stick comes back exactly once and byte for byte. Folder files should keep their names, and root files should be recovered by type. In the GUI, documents and archives should appear as their own category.

The command-line deep-scan tests already cover a quickly formatted card and an NTFS volume. Each one compares what was recovered against a manifest and checks that nothing is extra or duplicated. Document and archive types are in the lists (kDocumentList, kArchiveList), but the main window's category arrays and tree only know photo, audio and video. Recovered documents therefore have no home in the result tree. I add FileTypeDocument, OptDocumentFile and NodeDocument to kTypeGroups, kGroupBoxes and kCategoryNodes, add NodeDocument to CFileTreeUI::Fill's categories, and give it a caption in FillTree. I also add *.ost and *.sqlite to the document list.

The new fixture is a gzipped FAT image, stick-formatted.img.gz, with a manifest of path, size and CRC. Matching has to differ by where each file lived. A manifest entry with no slash sat in the overwritten root, so its name is gone. It can only match a carved file under "document/" whose name ends in the same extension and whose CRC is equal. For a file inside a folder, the top folder's name was stored in the root and is lost too. Its remaining path should appear under a folder whose name starts with "LostFolder". Matching on the rest of the path keeps the test free of how lost folders get numbered.

The test should pin down several things. Every manifest line must find a match. The CRC must agree. The manifest has 11 entries. The recovered set must be exactly that size, which rules out duplicates and stray carvings. On the GUI side, a second test should check that the tree counts equal the CLI counts. It should also check that the documents node and nodes for types such as pdf, docx, 7z and db exist, and that ticking the category recovers the files.